Colour (skin) files, calendar, skill and timer.ini data files are each read with their own copy of the Shift-JIS decoding. A file saved as UTF-8, with a byte-order mark, or with LF or CR line breaks can lose fields. Every data file should be read the same way, keeping lines and fields whole.

Right now ReadSkinText reads the whole file with ReadFileBytes and returns an empty string if that fails. Otherwise it runs the bytes through Utf8FromCodePageLines with code page 932. The calendar, skill and timer readers do their own version of the same thing, and the timer one does not even decode per line. When a name ends in a byte that Shift-JIS treats as a lead byte, the decoder can pair it with the next byte, such as a comma or quote, and a field is lost. A shared reader in DataFiles.h is meant to handle that one way for all of them, so I will switch ReadSkinText to ReadDataFileText and use value_or to keep the "empty when unreadable" behaviour its header promises.

Utf8FromCodePageLines is being removed from Text.h, so every caller has to move off it. The INI lookup comment should point to the new decoding, and the skin header comment should say the file is read like the other data files. I will keep the platform/Files.h include here, probably for ListSkinFiles, but that still needs a check. The timer test should cover UTF-8, UTF-8 with a mark, and Shift-JIS, each with CR LF, LF and CR endings. It should check that all seven sets keep all six fields, and that only the UTF-8 names come out garbled.